Tests that drive the program's windows each spell out their own clicks, key presses and menu choices. They do this with QTest calls and checks that are repeated in every test. Those user actions should come from one shared set of input helpers. Then every test acts the way a real user does, and each test stays short and consistent.

Today SaveFromPreview finds the "cmdSave" button on the preview dialog itself. It asserts the button exists and is visible and enabled, then calls QTest::mouseClick. Other tests repeat the same kind of code. They click headings with scroll-into-view logic, press keys into a focused list, click list rows, click toolbar keys, and choose menu items through the menu bar. The heading, key and row clicks each carry their own guards. Those guards can drift apart from test to test, and a bare QTest::mouseClick on a null or hidden widget fails without saying why.

I want a shared support/UserInput.h to hold these actions. Here the header swaps <QTest> for it, and the save button is handed to Click. The null, visible and enabled checks should move into Click, so that callers such as the cmdCancel clicks get them too; I still need to confirm Click does this. The other test files follow the same pattern with ClickHeading, PressIn, TypeKeys, ClickRow, Key and Trigger. A test should show that a missing or disabled control fails with a clear message, and that clicking through the preview still saves the file.